The UI test suites for the table view, the form controller and the camera editor are carrying tests that pin down layout and presentation details such as pixel offsets, widths, section titles, label lists and chooser text. These break on harmless visual tweaks and say little about behaviour. Trim them so the suites check what the widgets and forms actually do, and stay stable while the look is still being tuned.

The table view test has a case that checks section count, cell text, top/middle/bottom/single positions, and exact row geometry: a height of 44, a left edge of 10, and a width of the viewport minus 20. It also has a case about an accessory view going back to its owner when the cell is deleted. The form tests check a field width of 95 versus 200 and a right edge at the cell width minus 11. The camera editor tests compare full section-title lists, general labels, bar button wiring and chooser row names. All of these are presentation snapshots. Every spacing or wording change means editing the tests, and they hide the behaviour tests among them. I will drop these cases and the helpers that only they use: sectionTitles, generalLabels, describe, layout and allSections.

I am not simply deleting coverage, though. The form value checks move into a single viewValueOfRow test that goes through the real widgets. An empty text field reads back as null, and a switch set to "Yes" turns on and reads as "y". Setting the switch to empty makes it read "n" again. Where the PTZ section's presence matters, I check sectionForKey("ptz") in place of counting titles, so the test does not depend on the header text. I should also remove the FormTextField include, since nothing uses it now.